The maintenance commands of the command-line tool (reboot, settime, upgrade) act on a single device. On a site with many units, someone has to run them once per address and piece the outcomes together by hand. I want to give several addresses, or `--all` with `--type`, and have each device handled, optionally in parallel with `--jobs`. The run should end with a table of every device's result on standard output and exit 3 when any device failed. Mistakes in the command line must be caught before anything is sent to any device.

Today `upgrade` is defined as "HOST FILE". Its `check` reports a missing HOST or FILE before checking the options, and its `run` works out one device's ID, confirms the image against that device's family, picks a PC address and starts one worker. Reboot and settime have the same single-host shape. Nothing lets one invocation cover several devices, so there is no shared summary and no shared exit status. For upgrade, several devices also means several TFTP servers competing for the well-known port.

The behaviour I am about to build needs a test that fixes its outward contract, so the demo-backed suite should check it the same way `ExitStatusAndTexts` already does. That means a table of cases, each run through `runDemo`, checking the status, the text expected in standard output and a fragment of standard error. The rows should cover the real shape of the output. Each address is padded into a column and followed by "OK" or the failure text, such as "This device does not respond!" for 127.0.0.99. Progress messages on standard error carry a "host: " prefix, for example "127.0.0.11: Rebooting...". With `--all`, rows also show the device ID and the model name. `--all` scans for devices, so setting `LMTOOLS_QUIET_MS` keeps the scan short, and the test clears it afterwards.

Upgrade is the hard case. In `check`, the last positional word becomes FILE. With `--all`, a single word is the file, while one word without `--all` is the host and the image is what is missing. In the batch, all devices share one TFTP port whose listener hears each read request and hands it to a per-device server. That is probably why the TFTP server gains a way to take a request without blocking and to answer one heard elsewhere. The test sends one image to two demo devices. The second expects other firmware, so without `--yes` the mismatch question is answered No and that row reads "not upgraded". With `--yes -q` and `--all --type zelvix`, both devices succeed. The image file is made large enough (70,000 bytes) that the transfers really overlap.

The usage errors must exit 64 and print nothing on standard output, since nothing was sent:
- several hosts without a password ("needed for several devices")
- the same address twice
- `--all` together with hosts ("not both")
- `--type` without `--all` ("add --all")
- `--jobs 0` ("--jobs must be from 1 to 64")

A `--type` that matches no device is a different case. It is not a usage error; it exits 1 with "no device of type". The password variable is unset first so that the "needed for several devices" case cannot be satisfied from the environment.

Beyond this test, the upgrade command itself changes: its HOST option describes HOST... FILE, and it has a batch run path and a batch worker. The demo shell probably grows the acknowledgement delay and the flash-copy hooks for deeper TFTP tests. The device list in the GUI moves to extended selection so that several rows can be chosen there too.